Device ids in the settings are positions in a device list, but the listing and the opening each ask the system afresh. If a MIDI device is plugged in or removed between showing the list and opening the choice, a different device can open under the same id. The command-line device listing can also print outputs and inputs from two different moments. I want one listing per user action, with opening and listing both working from it. A device that has gone since it was listed should fail to open rather than be replaced. The output device should also stop needing a background worker.

Right now `outputDeviceList()` and `inputDeviceList()` each query the providers on their own. `CMIDIOutDevice::Open(unsigned)` passes the bare id to `platform::midiOutOpen`, together with `deviceCallback`. It then starts a worker thread that drains a queue of finished long-message headers. The constructor builds an auto-reset `Event` and throws `CMIDIOutEventFailure` if it cannot. The id is resolved against whatever the system holds at open time, so it can differ from the list the user picked from. `runDevices` calls the two list functions back to back and gets the same mismatch.

My plan is to take one device listing at the user action and pass it to both list functions. I will open an entry from that listing, not a number. Then a device that has gone fails in `midiOutOpen` and nothing else is opened in its place. I could keep opening by id and check the name afterwards, but names need not be unique: the device-listing test lists "Recorder 0" twice. An entry carries identity and a name does not. `Open(unsigned)` stays as a convenience that takes a fresh listing. For an out-of-range id it closes and throws `BadDeviceId`, which keeps the "The specified device identifier is out of range." text the test checks.

The worker and callback only handle long-message buffers, and `SendShortMessage` never produces any. So they are probably dead weight, though I still need to confirm nothing else sends long messages. Without them the event is not needed and `CMIDIOutEventFailure` goes too. I will also fold `lifecycle_` and `sendMutex_` into one mutex held across close-then-open. Today `Open` calls `Close()` and only then takes `lifecycle_`, so another `Open` can slip in between. Under one lock, a send reaches either the old handle or the new one. A helper that closes while already holding the lock keeps `Close` and `Open` consistent.

The tests have to follow. The event-failure assertion goes, since the type no longer exists. Every list call takes a listing, and the machine-devices test still checks that no log device appears without `STRUMVALE_MIDI_LOG`. It is worth pinning down that ids follow listing order across providers and that an empty provider set gives selection -1. `QueryCaps` with an out-of-range id should still throw. `runDevices` needs one shared listing for both halves.